The window can only search residential postal codes or phone area codes. Business offices such as companies, government offices and PO boxes have their own postal codes, and there is no way to look them up. Users want an office search mode, reached from the settings menu, that searches by name, reading, address or code. Double-clicking its picture should return them to postal mode.

In CreateControls, TForm1 builds two mode pictures today: postal_mode_picture and phone_mode_picture. A double-click on either switches to the other mode. The file-state members come from the layout texts: postal_file, start_folder and last_area_file. Nothing holds a business-office list, and there is no picture to show while one is in use. So the controls step needs a third picture, office_mode_picture. It is made with MakeModePicture and an office-building image, and its hint says that a double-click goes to postal search. The binding to PostalModeClick and the menu item that enters the mode belong in the event and keyboard-command code.

office_file needs a default before FormCreate runs. FormCreate replaces it when the active data file turns out to be an office list. I set the default from the bundled list through a helper in data_location, not from a layout text like its neighbours. The bundled file is the natural starting point, and the settings file keeps the office list only as the active data file.

A test should pin down two things. First, with the office picture visible, the window is in office layout only when both other pictures are hidden and the caption, column header and query tooltip match office mode. Second, a double-click on that picture lands in postal mode. A start-up test with an office list as the active data file also belongs here.